Reading a period's zone facts swallows every exception and reports the period's list as simply missing, so a real program bug gets hidden behind "file not there." Only a missing or unreadable input file should be treated as an absent list. Any other fault should reach the error guard with its real cause.

ReadPeriodZoneFacts wraps the file reading and the EMPAL.CRD parsing in a catch of std::exception and returns std::nullopt. That treats a logic error, a bad_alloc or an out_of_range from our own code the same way as an absent file. The caller then quietly leaves the period out instead of surfacing the defect. Elsewhere in the project, throwing sites are moving onto the common Failure type from platform/failure.h, for example the mapping's type-mismatch throw and the GIS module bridge. So a file that is missing or can't be read now arrives as a Failure.

I'll include failure.h and narrow the catch to Failure, with a comment saying that anything else goes on to the guard. Other std::exception catches of the same kind, such as CheckBaseYearLand and MeasureRegionFit, get the same narrowing. I still need to check that ReadTextFile, ParseEmpalCard and the table readers really throw Failure for bad input. If any of them still throws std::runtime_error, that case would escape. A test should check that an unreadable file still yields nullopt, and that a non-Failure exception propagates.